When the recorded login itself failed (for example an HTTP 400), the env YAML generator still builds a login chain from it and says nothing. The command should print a one-line warning naming the failing call, path, status and message, so the user checks the credentials before running tests.

Today `detect_login_chain` returns a chain Value for a session, and the env generation path passes it straight into the YAML, with no sign that the login it copied was answered with an error. The chain now probably carries a `recorded_failure` entry, which the auth block renderer turns into a comment inside the file. The command line still needs its own line, because a user may never open the YAML.

I am declaring `login_failure_warning(const Value& chain)` next to `detect_login_chain`. It returns `std::optional<std::string>` and gives nullopt when the chain has no recorded failure. The text should read roughly "Warning: the recorded login failed (call N, POST /path: HTTP 400: message). ...". Putting the wording in the tessurm layer keeps the binding simple: it stores the result in a thread-local after detection and hands it back with the written path. Tests should cover three cases: nullopt for a chain without `recorded_failure`, the call number, method and path and status in the text, and a message that is masked and cut to length, or left out when the body names none.